Renaming a language on the menu goes wrong when the settings cannot be saved. The error is reported, but the menu behaves as if the new name had been stored. The next rename offers the unsaved name, and the drill screens put it in their titles, even though the settings file never received it.

After a failed save, the language button may show what the user typed, but the language's name should stay the stored one everywhere else. While I am in this screen, its long constructor should be easier to read, and the menu state should stop tracking a list count nobody uses.

Today `buttSPRAKClick` finds the checked language button and calls `state_.setName` on it. It sets the button text, then calls `prSPARA`, and only after that updates `lblSsprak` from `state_.name()`. If `prSPARA` throws, for example because the settings file has gone, `lblSsprak` keeps the old name, but `state_` already holds the new one. Everything that reads names from `MenuState` then sees a name that was never written, including the next rename prompt and the titles the drill screens build. The label and the state disagree, and the state is the one that is wrong.

I cannot simply move `setName` after the save. `prSPARA` probably writes the settings from `state_`, so the new name has to be in the state while the save runs. Instead I copy the whole `MenuState` before touching it, run the save inside a try, and on any exception put the copy back and rethrow. Rethrowing keeps error reporting where it is today, since the error still reaches the user. Restoring the whole object rather than one name is simpler and also undoes anything else the save path may have changed in the state. The copy is cheap: a few ints and three `QString`s.

The button text is deliberately not rolled back. It shows what the user typed, while `lblSsprak` and the state keep the stored name. I'll state that in a comment so the asymmetry does not look accidental.

The test renames language 2 to "Tyska" with the settings file removed, and expects the "File not found" error. It checks that `opt2` reads "Tyska", that `lblSsprak` still reads "Språk B", and that no settings file appeared. A second rename, cancelled, must have been offered "Språk B". Opening the drill via `bitbtnSAVE` must give an editor title starting " Språk B: ". That covers both places the stale name used to leak into.

`MenuState` has a `listCount_`, set through `setCounts` in `prBUDAT` and through `setListCount` in `ComboBox1Change`. I believe nothing reads it, since the menu shows counts through `applyListCount` and `showCount`, but I'll search the project for `listCount()` before removing it. I'll drop the field and both setters and keep a plain `setTotal`, which `prBUDAT` will call. The header comment changes to match. The separate `MenuState` edit that switches its include to `text/Text.h` and `text::fromStore`/`toStore` comes along with it.

The constructor becomes four builders, one per group in screen order, plus `connectHandlers`. The hidden labels are still created after the footer and before any connection. Each builder makes its own Verdana 16 font where the old code shared one `large`. The two "Ändra..." buttons take `typeface(Face::Verdana, 16)` inline, so fonts and geometry stay the same. The `opt1Click`–`opt3Click` wrappers in the header can go, because the toggled connection calls `languageChoice` directly. I'll check that nothing else still calls them.